In batch mode, the analysis dialog writes a message to the output root's summary table in two places, and each has its own copy of the logic. One copy is for messages refused up front. The other is for messages reported by a running job. The two copies should behave identically: a line "name: text" in summary.tst, with a fallback to a visible message when that is impossible. Keeping them duplicated invites drift.

Today `Refuse` and `OnJobMessage` each do the same thing in batch mode. They check that the output root is non-empty, build the path with `WithSeparator(root) + "summary.tst"`, and call `AppendTextLine` with the data name, ": " and the text. If the append succeeds they return early. Otherwise they fall through to `view_.ShowMessage`. The only real difference is the source of the values: `Refuse` reads `fields.outputRoot`/`fields.dataName`, while `OnJobMessage` reads the current job's copies, and only when `job_->id` matches the reporting job.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the output root, the data name and the text, and returns false when the root is empty or the line cannot be written. Each caller then reduces to one condition: in batch mode and the summary accepted the line, return; otherwise show the message. I keep the helper free of dialog state, so each caller still decides which root and name apply. The job-id check stays in `OnJobMessage`, ahead of the helper, so a stale job's message never reaches the summary. Behaviour should not change. An empty root or a failed write still shows the message, and outside batch mode the helper is never called. A test should pin down three cases in both paths: batch with a valid root appends exactly "name: text", batch with an empty root shows the message, and a write failure also shows it.